Today the proxy takes an account's local store as soon as a client sends USER or APOP. A client that stops after USER, or whose password the server refuses, still holds the store, so every other client of that account is turned away with "couldn't open local store" before its USER even reaches the server. The store should be taken only after the server accepts the log-in. When another session really has it, the new log-in should wait a few seconds for it to be freed, and only then get that error and be disconnected.

In Authorization, a USER or APOP command goes through m_account.Find(m_client, m_host.ServerAddress()). When that call fails, the client state is reset and the command is never relayed. The old connection test shows the effect: the second client gets "-ERR Quillon proxy couldn't open local store" straight after USER, and the server only ever sees CAPA and QUIT. The store is therefore taken before any password has been checked. That is the fault: an idle or wrongly authenticated client locks out everyone else on the account.

My plan is to always relay USER and APOP after Find, and to move the store opening to OnClientReplyOk. In the branch where the account is filtering and not yet synchronized, I call a new TakeStore with the server's +OK line. If m_account.OpenStore(false) succeeds, it does what the code does now: reset the client state and start synchronization with the held reply. If it fails, I keep the reply in m_heldLogin, zero m_storeWaits and start the host clock. The PASS stays outstanding, so later client commands such as STAT simply wait behind it. Find must stop opening the store, and the account class needs an OpenStore that takes a flag. I am passing true only on the final attempt, and I still need to check what that flag does there.

The clock is already used for slow responses. OnClock will go to WaitForStore while m_heldLogin is non-empty, and to SendSlow otherwise. A server +OK line is never empty, and no slow response can be running during the log-in, so this test is enough. Each tick increments m_storeWaits. Once it reaches kStoreWaitSeconds, or as soon as the store opens, I stop the clock, take the reply out with std::exchange and reset the client state. If the store opened, synchronization starts. Otherwise I log that another session holds the store, send the existing error line, and end the session. I still need to check that ending the session after the server has accepted the log-in closes the server side cleanly.

The session test should cover these cases: USER alone holds nothing; a refused PASS holds nothing; a successful login holds the store. While another thread holds the store, a PASS gets no answer, the clock is running, nothing is sent until the last tick, and then the error arrives and the session ends with the clock stopped. A waiter whose holder lets go continues to "+OK maildrop ready". The connection test should be renamed and updated to expect the error after PASS, followed by a close.